Typed readers such as `SubQueryRoute::from_value` and `MultiQueryRoutingState::from_value` each get their field values through a private helper, and other files keep their own, differing copies of it. Here a mapping payload is validated twice: once to build a record, then again field by field. I want one shared way to get a payload's validated field values, with each value checked once. The same refusals must hold everywhere.

Right now the local `validated_fields` runs `schema->validate(payload)`. For a mapping, that builds a whole record with its fields validated. The helper then walks the schema's fields and validates each value again, only so it can also catch a hand-made record holding a wrong kind. Another file has its own copy that handles this better. That copy checks a record of the same or a derived schema field by field, turns a mapping straight into values with `make_values` without building a record, and leaves anything else to `validate` so its message is kept. Two copies will drift apart, and this one pays double for mappings. So I'll make the better version a `Schema` member, `validated_values`, and have both files' `from_value` functions call it. The local helper and its anonymous namespace go away. I'd rather not patch this copy in place, because that leaves the duplication.

The edge cases need care. A record from a derived schema must give back only this schema's fields, in field order. A hand-made record missing a field gets its default, or is refused if the field is required. A hand-made record holding a value of the wrong kind must throw `ValidationError`. Null, a string or a list are refused, and so is an empty mapping when `query` is required. A test should pin all of these down. Other typed readers probably have similar helpers and still need a look.